When the Jeol host is switched off or its address swallows the connect, a unit stays in the connecting state until the operating system gives up, which takes far longer than the login waits. Opening should fail within the login time limit and say which unit got no answer from the host.

Today JeolLoginSeconds bounds only the password prompt, the first prompt after it, and reconnecting a dropped session. StartConnecting calls connectToHost and marks the unit Connecting. JeolRloginReadiness then only reports whatever state the session reaches. A host that never acknowledges the connect leaves the unit in Connecting until the system times out. I will record in the state struct when each unit began to connect, a clock reading, and set it in StartConnecting next to the move to Connecting. Readiness is already polled per unit, so the check belongs there. When a unit is still Connecting and more than JeolLoginSeconds have passed, I abort the session, mark the unit Failed and set a failure text naming the unit, the host and the seconds. The existing Failed branch then shows the one opening message. I reuse the same limit and fix its comment to match what it now covers.

The state has to be taken by reference so the unit itself is left Failed, not just a copy seen in this pass. Aborting matters. Without it the socket could still connect later and change a unit that has already failed. The test uses a server that does not acknowledge, with a manual clock advancing per read. It should pin down that Open returns Failed, that there is exactly one message with the expected text, and that the session is no longer connecting.